The date and calculator editors start with a non-resizable popup that does not drop down on typing. The image combo box starts with immediate drop-down on. When these settings are streamed, they must be judged against each editor's own defaults. At their defaults they should not be written, and once changed they must be written and read back. A date or calculator editor's shared read-only flag should be copied and cleared along with its own flags. Setting both ends of a date range at once on a shared item should notify its hosts only once. Tests should hold all of this in place.

The stored-settings tests already check an image combo box's fixed-list style and a blob edit's immediate popup and popup minimums. They check that these are not written while they keep the default the editor declares anew. The drop-down settings of the date and calculator editors have no such check, and neither does the image combo's `ImmediateDropDown`. A plain popup editor's defaults differ from the ones these editors start with. If the stored-or-not decision were made against the generic default, a form would either carry needless entries or lose a value on reading. So each editor has to be judged against its own starting values.

For the date and calculator editors I want one templated helper, run over `TcxDateEditProperties` and `TcxCalcEditProperties`. It walks `ImmediateDropDown` and `PopupSizeable` through member pointers on `TcxCustomDropDownEditProperties`. For each setting, a fresh holder must report it off. Writing that holder must not store the name. Turning the setting on must put the name into the stream, and reading it into a second holder must give it back as on. Member pointers keep the two settings in one loop with a trace naming each one, which is clearer than four copied blocks. For the image combo I extend the existing test that covers defaults an editor declares anew. It first checks that `ImmediateDropDown()` starts true, then checks that neither `DropDownListStyle` nor `ImmediateDropDown` appears in the stream written at defaults.

The memo part of the check, picture and image choice test sets `MemoScrollBars` to `ssVertical` and expects it back. That value is probably the memo's own default, so the round trip proves nothing about storage; a reader that kept its default would pass. I switch it to `ssBoth`, a value that must actually travel, on both the setting and the checking side.

Assigned flags get the same widening. The test on shared flags so far only covers the currency editor, through `ExpectAssignedFlagCopiedAndCleared` with its maximum value. I rename it to cover currency, date and calculator editors. I also add date and calculator cases that set `ReadOnly` and read it from the respective `...PropertiesValues`. The shared flag has to come across with the editor's own flags and be cleared with them, not left behind by a per-class override that handles only its own fields.

The shared-item test checks that a new setting reaches its hosts once. I add a date item whose range is set in one call, `SetDateRange` from the first to the last day of 2024. Changing both ends is the edge case. Done naively, it could fire a change per end and reach the hosts twice, and the test should pin exactly one.

The other edits in this round touch stream reading, pictures and the combo box cycle. They do not bear on this file. If any of these new expectations fail, the fix belongs in the editors' stored-default and assign code, which still needs a look for the date and calculator classes. The tests should stay as they are.